The Latin sentence tidying keeps its text-replacement tables private to this one file. The late "noli numquam" → "noli umquam" repair is reached by taking the last entry of the general sentence-repair table. If anyone appends a new repair to that table, the late pass silently applies the wrong rule, and nothing warns them.

These tables should live in one shared place where other renderers can use them too. The noli repair should be its own named rule. The Latin output must stay exactly as it is today.

Today tidyLatinSentence first applies kSentenceRepairs. That table collapses doubled spaces three times, turns the " - " marker into "(word form not in historical record!)", and rewrites "noli numquam" as "noli umquam". Later, after the forbidding form has brought "noli" in and "tu" has been dropped from between it and an adverb, the function applies std::span(kSentenceRepairs).last(1) to run only the noli rule again. The tables for ex/ab short forms, short-motto drops of "cum"/"ad", and the "tu" removal in commands are also local constants, using text::Replacement.

The weak spot is that the second noli pass depends on where the rule sits in the table, not on what the rule is. Reordering or extending the repairs would quietly break the double-negative fix. The tables are also plain data, and the English assembly now pulls repair tables from a shared render/replacements.h. I want the Latin tables there too, so all the replacement data sits together.

I split kSentenceRepairs in two. kLatinSpacing holds the three space-collapsing passes and, by my plan, the missing-form marker. kNoliUmquam holds the single noli rule. The first tidy step applies kLatinSpacing and then kNoliUmquam, in that order, which matches the old sequence within the one table. The late pass applies kNoliUmquam by name. I could have kept a local constant or indexed the table with a comment, but a name makes the intent plain and removes the coupling. kExAbShortForms, kShortMottoDrops and kCommandDropsTu move to the shared header under the same names, because shortenExAb and the short-motto and command paths still refer to them. The using declaration for Replacement goes. kExAbBeforeVowel stays here. I still need to check whether anything in the file uses <span> once the last(1) call is gone.

Order matters. The marker replacement expects single spaces around "-", so spacing has to run before it. The tu-table trick, which protects " tu tu " with a placeholder, must keep its exact entries. Tests should pin the full Latin output for sentences with doubled spaces and with a missing form. They should check that a negative command with "numquam" comes out "noli umquam" after "tu" is dropped, and that "sine metu" stays whole in a command. They should also cover "ex"/"ab" before a vowel and before a consonant, and short mottos losing "cum" and "ad".